The wallpaper UI tests repeat a lot of setup that other UI test files also repeat. Each test builds and starts its own main window, carries a private helper for saving a small picture, and wraps every modal window in its own handler. Several tests also re-check window titles and button captions that belong with a single translation check. The suite should open fewer main windows, drop these duplicate caption checks and read more simply. It must still cover every wallpaper behaviour: start-up display, menu and right-click, cycling, the add and remove windows, an unreachable drive, and saving at closing.

Today every test in this file that needs the main window constructs a Form1 with the host and data path and then calls start on it. It also keeps a local picture helper that makes the parent folder, fills an 8×6 image and saves it as BMP or PNG according to the suffix. Modal windows are driven through WhenModal<Form10> or WhenModal<Form11>. The Form4 and Form8 tests carry their own variants of the same things. Form4 has a makePicture with a 30×20 default, and both build and start a Form1 by hand. I want one shared helper in UiSupport for each of these. A savePicture(path, size, colour) call replaces the local helpers, an open(bool) call returns a started Form1&, and a boxes.window callback taking a QDialog* replaces the typed WhenModal wrappers. The shared savePicture has to choose the format from the suffix the way the local one did, because "a.bmp" and "b.bmp" are still written. I need to check that before relying on it.

Each opened main window is expensive, and several tests open one only to repeat a setup a neighbouring test already has. I'll fold the start-up test, the menu-choice test and the right-click test into one. It opens in English with a saved wallpaper and a background.dat holding a real picture, a blank line and a missing file. It checks the entries and that Image1005 sits behind everything in the area named "Form". Then it right-clicks on an empty spot below Frame4, which hits the wallpaper, and expects the tapetsaries menu. A right-click on Frame1 must not bring the menu up. Choosing entry 2 marks b. Triggering NextImage twice first shows a picture and then none. A right-click on the bare background must still pop the menu. Because this window is English, the expected entries now start with "None" and keep the "{¶}  sea && sky" line.

The two Form10 tests merge the same way. The home-folder preview and the unreachable drive can share one English Form10. The old drive test compared the drive against QDir::homePath() after the failure. That ties it to whatever HOME held at construction, and HOME is now swapped only while the window is built. So I'll capture the drive and the Dir1 path before adding "/no/such/drive", and compare against those afterwards. The point is that nothing moves, not where it started. The message text "Can't access to drive /no/such/drive" stays pinned.

I'm dropping the checks on window titles, button captions, the fallback "Ακύρωση", the message-box title and the english.ini overrides. Those are translation concerns rather than wallpaper behaviour. The accessibility test file is gaining a pass over every window's Greek texts, which is the better single place for them. Along with them go the includes for QPushButton, QLabel (now reached through UiSupport, probably), QDir, QAction, DataFiles and Form11.

The add and remove tests keep their behaviour unchanged. Adding still covers the click, the double click, adding a file that then disappears, entries in menu order, "(none)" before closing, and the Greek-encoded path written twice after exit. Removal still checks that cancel leaves everything alone. It also checks that OK rewrites background.dat with one and three while the wallpaper stays on two. The only difference is that boxes.window is reassigned before each trigger. I need to be sure the callback runs once per dialog and that a stale one does not fire on a later modal.

The same helpers go into the Form4 and Form8 tests at the same time, so they all move together. What the tests must pin down is unchanged: which entry is starred, what the wallpaper covers, where a right-click opens the menu, that a missing drive leaves the lists in place, and the exact bytes saved.